When standard output and standard error share one pipe (as with 2>&1), a note about an image, such as a missing directory sector, can come out ahead of that image's listing. The note should follow the listing it refers to, so that merged output reads in order.

Today LineWriter sends every finished line straight to its sink, and the sink knows nothing of flushing. main now wants to put stdout behind a holding buffer (HeldOutput) so that writes are batched instead of going out line by line. Notes still go to stderr at once. Without a way to tell the writer "send what you hold now", an image's lines can still sit in the buffer when the note about that image reaches stderr, and on a shared pipe the order comes out wrong. So I am giving LineWriter an optional flush callback beside the sink, with the same context pointer, and a flush() that does nothing when no callback is set. That way stream-backed writers used in tests, and the stderr writer, stay unchanged.

Call sites must change as well. listMatches has to flush after each image's listing and before it writes the note. main has to flush what is left when listOrReport returns normally. Flushing could probably throw OutputFailure, so the flush belongs inside the try. A test should run the command with 2>&1 through one pipe and check that the result equals stdout followed by stderr.